The main window's menus cannot be driven from the keyboard. The captions have no underlined access letters, and common commands have no shortcut keys, so Budget, Expenses, Income, Help and Exit cannot be reached by key. There is also no menu way to print the active screen or to close the active window. The File menu should offer Print (Ctrl+P), Close Window (Ctrl+W) and Exit (Ctrl+Q). Tools should have Ctrl+B, Ctrl+E and Ctrl+I, Help should open on F1, and F10 should open the menu bar, as in other desktop programs.

Right now the Main constructor builds the menus inline with plain captions like "File" and "Budget" and sets no shortcuts. I'll move the menu building into a buildMenus() member in its own source file. I'll add &-accelerators there and attach shortcuts through one helper, addMenuCommand, which creates the named action, sets its key, and records the key in a commandKeys_ list. Print needs something to call, so Main gets a public printActiveChild(). It prints through whatever the active child offers: a report's Print button, or the budget screen's printable version. When the child has nothing to print, it does nothing.

The subtle part is keys that child widgets already claim. A text box can eat Ctrl+E as end-of-line in some desktop bindings, and an MDI subwindow has its own Ctrl+W close from its system menu. So I'll route the application's key events through Main's existing eventFilter. A new keepsCommandKey check there uses commandKeys_ to let shortcut overrides on those keys fall to the program. A separate leaveCloseKeyToMenu clears the subwindow's own close key. F10 can be a plain QShortcut that activates the first menu. Tests should send keys only to the open popup, else the focus widget, else the active window, and check the results: each shortcut opens its screen even from inside a line edit, Ctrl+W closes the active child, and F10 with arrows and Enter reaches a menu item.